The test suite is being built against Qt 6 as well as Qt 5. TestWall::secondOfTwoScreens fails under Qt 6 because Qt does not see Xephyr's two screens as separate screens there. On Qt 6 the test should be skipped with a clear reason, and it should keep running on Qt 5.

TestWall::secondOfTwoScreens first requires Xephyr to be installed. It then starts Xvfb as an outer server and a Xephyr nested inside it. The comment says Xephyr shows each of its screens in a window of the outer server, so Qt should see them side by side. On Qt 5 that holds. Qt 6 takes its screen list from RandR only, and Xephyr exposes its two screens through Xinerama, so Qt 6 reports one combined screen. A test about the second of two screens has nothing to check in that case.

I'll put a compile-time QT_VERSION check after the Xephyr requirement and call QSKIP with the reason spelled out. Loosening the assertions would make the test pass without checking anything, so a skip is more honest. Qt 5 builds keep the full test. The other Qt 6 adjustments, such as the test-screen height and the QMetaType changes, belong to other tests.